Reading records with readNodeRecords probably copies every record's user bytes out of the source buffer, which costs time and memory on large trees. Records read back should be able to refer to the source buffer's data instead. The contract also needs to say that Copy must start empty.

Today readNodeRecords takes the source QByteArray and a SubtreeCopy and is documented only as reading up to MaxCount top-level records, or until the bytes end when MaxCount is negative, from Bytes[Pos] on. It returns the position after the last record and can raise ELazyTreeError 2002, 2004, 2005 or 2006. The comment says nothing about how the user bytes end up in Copy, so the implementation probably copies them one by one. QByteArray is implicitly shared, so Copy can hold one reference to Bytes and keep views into it. I prefer that to copying each payload because it is cheap, and the shared data stays valid even if the caller drops Bytes.

The catch is that Copy must be empty on entry. If it already held records backed by a different buffer, one shared reference could not cover both, so the precondition goes into the comment. The SubtreeCopy definition and writeNodeRecords still need a look to see how they reach the user bytes through that share. Tests should read records, then destroy or change the caller's buffer, and check that the user bytes are still correct. The same checks should pass with MaxCount negative and with MaxCount limiting the count.